If a FIFO (named pipe) named like a patch, for example "x.vepatch", sits in the factory or user preset folders, building the preset library can block: opening a pipe for reading waits for a writer that never comes. Scanning presets must never hang on such entries. It should skip them silently and still list the ordinary patches around them, on the POSIX platforms where pipes exist.

Constructing a PresetLibrary with the factory and user folder names scans both trees for patch files and probably reads each one to build the categories. A FIFO matches the same wildcard as a regular file, and reading it with a plain open blocks. The fix should live where files are listed and read, in the shared app-data layer that AppDataFolder::listFolder and readUserFile represent, and not in a special case inside the library. That way every caller gets the behaviour: only regular files are listed or read, and a pipe shows up neither in the listing nor as a memory block. The library should then need no further change beyond going through those helpers, though I still need to check that it does.

The test places a pipe beside a real patch in a factory category subfolder and another in the user folder. It builds the library and reads the categories inside a harness that fails rather than hangs if anything blocks, and that can release both pipes. It then checks that there are exactly two categories, each with one preset, "Soft" and "Mine". Pipes are POSIX-only, so the test is guarded for Linux, macOS and BSD.